MathX expressions that declare a vector ("var v[3]") or take a string range ("s[i:j]") are evaluated today with indices that nobody checks. Both evaluating exports should reject these as compile errors with clear messages. Scalar locals such as "var t := x * 2" should keep working.

Right now the header comment on MathX_Compute only promises that a compile error leaves out untouched and returns error text to release with MathX_FreeErrorMessage. Nothing stops an expression from declaring a vector or slicing a string. The expression engine probably accepts both, and their indices are not checked at evaluation time. That is unsafe for code that runs over every cell of a grid. Validating every index at run time is heavier than the use case needs. Rejecting both constructs at compile time is simpler and keeps evaluation fast. I'll keep scalar local variables, since they are useful and carry no index.

The rejection has to happen in the compile step shared by both MathX_Compute and the single-evaluation export, so the two behave the same way. MathX_Compute then returns the error and leaves out untouched. The single-evaluation export sets its result to NaN. The messages should name the offending piece: "Vector definitions are not supported: 'v'" and "String ranges are not supported: '[i:j]'". Tests should cover both messages, check that out stays untouched and that the result becomes NaN, and confirm that "var t := x * 2" still evaluates correctly.